The screenshot run covers the game code window but not the new Search Codes window, so the help pages cannot show it. I want a shot of that window as a user would meet it: a query typed, results listed with the matched words in bold, and the count of list pages not yet saved. Half the list should be saved, so both results and that count appear.

Shoot currently builds the main and game code windows against test URLs, then grows the game code window and selects a row. Search Codes only reads pages already held as copies, so on a fresh run it would find nothing. Before opening it, I refresh the N64 code pages for lines 1 through Count()/2 of Codes.GameFiles, building each address with CodePageUrl. I skip entries whose name, upper-cased, is "NONE", since those probably have no page. Saving only half the list is deliberate: the window then shows matches and also a non-zero count of pages not saved.

SearchCodesClick runs the window with exec(), which blocks. So I queue a zero-delay QTimer::singleShot before calling it. Once the modal loop is running, that callback sets Query_Edit to "infinite", saves the window as search-codes.png, and closes it so exec returns. Nothing is chosen, so OpenCode probably does not run, but I should check that. The new includes cover QLineEdit, the search window header, ListPages for CodePageUrl, and core/Text for UpperCase. The check is the image itself: it should show bold matches and the unsaved count, not an empty list.